Keyboard translation still depends on the window layer folding control characters and on a separate query for the current modifiers. This makes some keys come out wrong. Ctrl+Tab cannot be told apart from Ctrl+I. Ctrl combinations only work if the window layer hands over the already-folded control code.

The keyboard should work out the BIOS buffer entry from the plain character the window layer delivers, plus the modifier keys it has seen pressed. Ctrl+H, Ctrl+C, Ctrl+Shift+A and Ctrl+Enter should keep their expected entries. Ctrl+Tab should produce its own extended code.

The translation takes two inputs today. One is the character code from the window layer, which under GLUT is already turned into a control code when Ctrl is held, such as 8 for Ctrl+H or 9 for Ctrl+I. The other is a modifier value read through a pluggable source, which the tests set with set_modifier_source. The keyboard also sees modifier key presses through special_key_event, with 112, 114 and 116 standing for shift, ctrl and alt. So the state is tracked twice, and the two copies can disagree. Because the character is already folded, Tab and Ctrl+I reach the table as the same value 9. That is why Ctrl+Tab currently yields {9, 0x17}, the entry for Ctrl+I.

I will make the modifiers held through special_key_event the only source of modifier state, and drop the separate modifier query. Character events then carry the unfolded key: 'h', 'c', 'A', 13 for Enter and 9 for Tab. The keyboard applies Ctrl itself. Ctrl plus a letter, upper or lower case, becomes the letter's control code, with the letter's scan code, so Ctrl+H gives {8, 0x23} and Ctrl+Shift+A gives {1, 0x1E}. Ctrl+Enter maps 13 to {10, 0x1C}. Ctrl+Tab is now a distinct input and gets the extended entry {0, 0x94}. I prefer this to keeping the modifier source and special-casing Tab. A folded 9 cannot be told apart after the fact, and one source of truth removes the chance of the two going out of sync.

Some cases should behave the same. Ctrl+digit handling, the dropped Ctrl+1 and Alt+Esc, Alt+Backspace and Shift+Tab all had unfolded characters before and their expected entries do not change. I need to check that plain control characters with no modifier still work, such as 8 for Backspace and 27 for Esc. They must not be taken as letters. Any caller of set_modifier_source in the window glue has to go. I also need to confirm that the key handler passes the unfolded character, which may need a change in the platform layer.

In the tests, the fake modifier atomic and the modifier source setup go away, and hold_modifiers only sends the special key presses. The table cases for Ctrl+letter, Ctrl+Enter and Ctrl+Shift+A should feed the raw characters and still expect the same buffer entries. The Ctrl+Tab case should be renamed and should expect {0, 0x94}. That pins down that Tab no longer collapses into Ctrl+I.